When the printer's bidirectional USB read endpoint completes a read with zero bytes, for example on a zero-length message, the endpoint handling needs to treat it as an empty read. It should return zero and leave the caller's buffer exactly as it was, with no bytes appended or cleared. It should also log the zero-byte completion so the case can be diagnosed. Today this path has no test, so its behavior is not pinned down.

The existing tests for BidiUsbEndpoints cover opening pipes and transfers that fail at once when no pipes exist. None of them checks what a read does when the overlapped operation finishes with zero bytes transferred. That case is easy to get wrong. Code that resizes or appends after GetOverlappedResult might truncate or clear the Data it was given, or treat zero bytes as an error. What I want is for a zero-byte completion to return 0 and leave existing contents untouched. The read path should also log a line starting with "GetOverlappedResult reads 0 bytes: rc=", so the event is visible. The read path itself probably needs a look to make sure it behaves that way and emits that text.

To test it without a real printer, I create two message-mode named pipes under a unique device path, PIPE00 and PIPE01. I open the endpoints through transportFor, then write a zero-length message to the PIPE01 server, which is evidently the read side. Message mode matters here, because a zero-length write in byte mode would not complete a read. I preload the Data with two bytes and status 0, call boundedRead, and assert three things: the return value is 0, Size() is still 2, and the log contains the expected message.